When several documents are open and one is closing, the "save changes?" style questions name no file. The window they refer to may be hidden behind others or minimised, so the user cannot tell which document is being asked about. The document in question should be visible and in front when the question appears.

In procesador::Form_QueryUnload, the lambda si only shows a yes/no message through plataforma::mensaje with the "Aviso" title and returns whether the answer was yes. Nothing in the question identifies the document. When the whole application closes, or several windows close in a row, the user sees a bare question and may answer for the wrong file.

I'd rather not reword every question to include a file name. Bringing the window forward inside si fixes every question at once. The lambda now captures this, gets the subwindow from marco(), and if there is one, restores it with showNormal when minimised. It then makes it the active subwindow in principal_.area_de_documentos(). If marco() returns null, it just asks as before. A maximised window is not restored, only made active. A test should close a minimised document with unsaved changes and check that it is restored and active before the answer is taken.